The secret matcher's node array takes more memory than it needs: every node stores a child count alongside the index of its first child, even though the breadth-first layout already determines where each node's children end. The matcher should use smaller nodes with unchanged matching behaviour, and nodeCount() should still report only the real nodes. This matters because the automaton is built for every set of secret windows.

Today each Node holds firstChild and children. The comment says the layout is breadth first, so a node's children sit together in unit order. That means the children of node n run from its firstChild up to node n+1's firstChild, and the count is redundant. I am dropping the count and adding childrenEnd(node), which reads m_nodes[node + 1].firstChild. For that to hold for the last real node, layOut has to append one extra sentinel node whose firstChild marks where the last node's children end. nodeCount() then subtracts 1 so callers and tests still see the number of real nodes. I also want building the intermediate tree in its own step, addedTree(texts, stop), which probably checks the stop flag between texts so the builder can give up early.

Edge cases: an empty or fully filtered text list still needs the root plus the sentinel, so nodeCount() returns 1 and not 0. Leaves must get firstChild equal to their successor's, so their child range is empty. child(), linkFailures and the matching loop must switch to childrenEnd and must never treat the sentinel as a child. Tests should pin nodeCount for known inputs and check that matches are unchanged, including patterns that end at the deepest, last-laid-out node.